The back-base maker looks up its swatch control and equalizer picture slots by typing their names in as raw strings ("lblcolor", "EQSliderBackColor"). A misspelled name compiles and only shows up as a wrong slot at run time. References to controls and slots should be checked when the code is compiled.

At the moment MakeSBase reads the gradient colours with doc.swatch("lblcolor", ...) once for each segment's from and to swatch. ApplyBackColor copies kSheet into the literal "EQSliderBackColor". Its header declares kStrip and kSheet as string_view literals, so nothing ties these names to real controls or slots. The equalizer loader, the project picture tables and the tests use the same kind of raw strings. They all need to move together onto the named ctl:: and pic:: constants, with SlotName as the slot type. Leaving them as strings and merely centralising the literals would still let any loose string through. Routing every name through the named constants is what lets a typo fail at compile time.

The behaviour here should stay the same. MakeSBase still draws each segment and then signals slotChanged(kStrip). ApplyBackColor still copies the sheet from index -1 to index -1. Other callers of doc.swatch, copySlot and slot that still pass strings probably need a look. The existing test that compares doc.slot(pic::EQSliderBackColor) against sheet() after ApplyBackColor should keep passing. It pins down that ApplyBackColor copies the sheet into the EQSliderBackColor slot.